The library preview fills its channel table in two places: when it shows one mode of an imported fixture, and when it shows a setup file's record. Each place builds the same four cells (name, function code, type with its paired channel, and steps) with its own copy of the formatting. The two copies can drift apart, and then the same channel reads differently depending on where it came from. I want one definition of how a channel row reads, used by both views. The only difference between them should stay the steps text, which for an import can note steps that were cut.

Right now LibraryPreview::showMode and LibraryPreview::showSetupFile both loop over a record's channels and repeat the same work. Each takes the type name from fx::ChTypeName, adds tr(" (with %1)") when PairChannel is nonzero, trims the Latin-1 channel name, and shows FuncCode as a number or tr("none"). Only the fourth cell differs. showMode uses the step count and appends tr(", %1 cut") when imp.stepLoss has a positive entry for that channel. showSetupFile uses the plain step count. It is a small duplication, but it is the kind that drifts: a wording change made in one view and not the other would show the same fixture channel two ways.

I'll put a free function in the file's anonymous namespace, next to utf8 and latin1, that takes a fx::ChannelInfo and the steps string already built, and returns the four-cell QStringList for setRow. The steps text stays with each caller, since that is the only part that really differs, and handing it in as a string keeps the helper free of import state. I could make it a private member so that tr works unqualified. But it needs no widget state, and calling LibraryPreview::tr keeps the "LibraryPreview" translation context, so the existing translations should still match. Both loops then shrink to building the steps string and one setRow call. showSetupFile keeps summing record->StepCount itself.

Behaviour should be identical. Names are still trimmed, a zero FuncCode still reads "none", and a zero PairChannel still adds no suffix. A test should load a fixture that has a paired channel and a zero function code, open it both as an import mode and as a setup file, and check that the first three columns match in both views. It should also check that the steps column shows the cut note only in the import view when stepLoss is positive.